Three scan routines (the day search in FindOnDay, FirstDue and TNextPlan::Gather) each spell out the same four plan lists with their kinds in the same order. That order matters: once-only plans must be queued ahead of repeating ones within a second. They should share one definition so the order cannot drift between them.

Today FindOnDay builds a local array of four (PlanKind, list pointer) pairs: Once with vstOnce, Daily with vstDay, Weekly with vstWeek, Monthly with vstMonth. It then walks it by index k from 0 to 3 and unpacks kind and list. FirstDue and TNextPlan::Gather carry the same literal table. The once-first order is what gives a once-only plan priority within one second, so a fourth copy that gets reordered, or a new kind added to only one copy, would quietly change which plan fires first.

I will put a single function beside IsHoliday in DueRules that returns a std::array of four such pairs in that order. Each caller then takes it with auto. Returning std::array keeps indexing, structured bindings and range-for working, so the loop here stays as it is. It also needs array and utility included in the header. A test should pin the returned order and that each kind is paired with its own list.